The Mixer Console is still an empty placeholder window. It should show the console strips and AUX modules with horizontal scrolling, and let the user drag a control vertically to change its value. Escape or closing the window should stop any drag cleanly. This makes the mixer usable.

Today MixerConsole is only a tool window with a title and an initial size. Its Impl holds nothing but the Log. consoleChanged merely schedules a repaint. To make it real, the header needs to pull in the console layout types (ConsoleDrag comes from ConsoleLayout.h) and forward-declare QScrollBar. Painting and presses go to a child canvas that sits above a horizontal scroll bar, so the scroll offset lives in one place. I'll expose canvas(), scrollPosition(), scrollBar(), dragMode() and sampleDrag() so a test can drive a drag without a real timer. During a drag, each 100 ms sample reads how far the cursor sits above the anchor, turns the target by that, and moves the cursor back to the anchor.

Edge cases: a drag must end when the window hides or closes, or the timer keeps turning a control nobody is holding. So I override closeEvent, hideEvent, and keyPressEvent for Escape, and each one should end the drag. A sample that leaves the value unchanged should not mark the patch modified. Tests should pin down that a press enters a drag mode, that a sample moves the value and marks the patch, and that Escape or hiding returns dragMode() to None.